If the game ends while a settings page is still open, the change made there is lost. A player steps the music volume up on the sound page and then closes the window, gets a desktop SIGTERM, or quits. The next run starts with the old volume, because the value is only kept when the page is left normally. Any way the game ends should keep the value, written once before the program exits cleanly. A keyboard remap that is still in progress must not leave two rows sharing a key in the save.

Settings pages keep their values when they are left: deactivating the page triggers the save, and the end-to-end tests so far only cover leaving the page through its own buttons. At shutdown the screen stack's Clear releases the screens top down, so the existing stack test records only "c:release" then "b:release". No page gets a deactivate. A volume stepped on the sound page is heard and logged as "Volume changed to …", but nothing writes it if the game ends with the page on top. That is the cause: the end of the game never leaves the page the way a screen change does.

I want Clear to leave the top screen exactly as a change would: deactivate it, then release everything. That keeps one path for "the page is left", so the save happens in the same place and only once. I could have each settings page save in its release, or have the main loop write the save on exit. Both would duplicate logic and risk a second write when the page had already been left. Only the top screen is deactivated. The screens under it were already deactivated when they were covered, so they should only be released.

Clearing in the middle of a transition needs care. During the fade-out of a pop, the page that asked for the pop has not been left yet, so Clear must deactivate it before releasing it and the page under it. Once the change is applied and the fade-in runs, that page has already been left and released. Only the new top page is deactivated then. A stack test should cover both phases, SCREEN_FADE_OUT after zero updates and SCREEN_FADE_IN after a few, with the exact event order.

The keyboard page adds a second edge case. If it is deactivated mid-remap, a row may already hold a key that a later row still owns, for example KEY_RIGHT on the left row. Deactivate then has to drop the unconfirmed rows, return to BINDINGS_IDLE and save the confirmed keys once. It must not tear down the buttons, because a covered page comes back whole. I need to check how the remap state restores its defaults.

To drive the window-close ending from the input script, I need a script command that asks the window to close through a test hook. It should log that it did, or fail the run if the display cannot do it. Like a quit, it should wait for a pending shot. SIGTERM needs the test fixture's Run to forward signal cues to Run_Game_With_Signals, so the signal is sent once the step is logged.

The end-to-end test loops over the three endings: window closed, SIGTERM and quit. Each case starts from a save with music at 0.5 and steps it once to 0.6 on the sound page. It expects a finished run with exit code 0 and no signal, and exactly one "Volume changed to 0.600000". The test finds the case's ending line after the step. In the text after that line it expects exactly one "Saving... Starting new save thread." and the "Main exit success" line. Finally the save file on disk must hold 0.6. Counting the save line only after the ending proves the write came from the end itself, and that it happened once.